When the user chooses to set the discharge map range, typing a maximum that is not a usable number makes the program refuse at once, before the minimum prompt is printed. A bad minimum is refused only after both prompts. A script that answers both questions should see the same dialogue for any unusable range: both prompts, then "Wrong values inputted!".

Today askForRange reads the maximum through readBound. When that token fails parseFloat, it returns "Wrong values inputted!" straight away. So for inputs like nan, inf, or 1e39 the captured output is only "Input maximum value : " followed by the message. In the test file, the bad-maximum cases expect max + "Wrong values inputted!", and the bad-minimum cases expect the longer string with both prompts. I want the not-a-number result on the maximum to be held back until the minimum has also been asked for. readBound will report whether the token parsed. The end of input still stops the dialogue immediately with its own line, because there is nothing left to read. After both reads, the range is refused if either value failed to parse or if the minimum is not strictly below the maximum.

This gives one refusal dialogue for every bad case. In the table here, `wrong` becomes the string with both prompts, and the minimum cases reuse it, so the separate minPrompt string goes away. The other test should try each bad token, such as abc, inf, nan, and 5x, in both positions, and check exit status 1, the identical output, and an empty image directory.